OrderID, PosMaintRptRefID and ComplianceID on incoming FIX requests are turned into the exchange's 8-byte numeric values far too leniently. Whatever leading number the text starts with is taken, and the rest of the text is silently dropped. So "123abc", an empty string or a number too long to be held exactly all go to the exchange as some value, and that value may name a different order or report. These fields should be accepted only when the text is exactly the number the exchange will receive, and refused otherwise. This applies to order entry, modification, cancellation and the other requests that carry them.

Every caller today goes through put_leading_decimal. That function runs strtod on the field text and writes the resulting double big-endian. strtod stops at the first character it cannot parse and returns 0 when the text has no number at all, and nothing checks how much it consumed. The effects are that trailing junk disappears, an empty OrderID becomes order 0, and a 17-digit number is rounded to a neighbouring double. The rounded value could match some other order. For a cancel or modify, that is the worst kind of silent mismatch.

I'm splitting the job by meaning rather than adding a single stricter parser. OrderID and PosMaintRptRefID are identifiers the gateway handed out, so put_order_number accepts what order_number_text allows. That is digits, or the reports' own form of digits followed by a point and zeros only, and never more than 2^53, the largest whole value a double holds exactly. ComplianceID is a client number, so put_compliance_id accepts plain_decimal_text. That is an optional minus, then digits with an optional point, held as written: a whole number up to 2^53, or otherwise at most 15 significant digits. held_by_double does that counting. It skips leading zeros and trailing fractional zeros, and zeros that open the fraction count only when there is a whole part. put_order_number takes the field map and tag rather than a field ref, so it can name the tag when it refuses. The old body survives as put_decimal, used only after a check passes. In this file the entry, modification and cancel builders switch over. The optional ComplianceID on a cancel keeps its find_field guard. The spread builders and the exercise report reference elsewhere switch the same way.

Tests should pin down the boundaries. 9007199254740992 is accepted and the next value up is refused. "1000000000000001" and "5.000" are accepted as order numbers, while "5.1", "", "abc", "12x" and a leading minus are refused. For ComplianceID, 15 significant digits pass and 16 with a fraction are refused. Each accepted case should also read back from the stored bytes as the exact value written.